The main window's status bar does not say what the historical archive holds. Users want a line there giving the number of draws and their date range. Changing which wheels are selected also leaves the statistics out of step with the wheels shown.

The constructor finishes setting up the scroll area and then calls collegaComandi. The status bar carries labels for plays, cost and system state but nothing about the archive. I need a permanent status-bar label for that. It gets an object name so window tests can find it by name, and it is stored in a member pointer so the code that fills it can reach it. It has to exist before collegaComandi runs. The function that writes its text, shows the count and first and last dates, and handles an empty archive, probably lives in another source file with the start-up code.

ruotaCliccata rebuilds m_stato.sistema.ruote from the checkboxes, marks the system as modified and refreshes the summary. It never recomputes the statistics, which depend on the wheels. I'll call m_stato.ricalcolaStatistiche after AggiornaRiepilogo, matching what the new-system and open paths are getting. A test should check the label text after the archive loads and that toggling a wheel refreshes the statistics.